Decoded events do not always read the way Windows itself renders the same data. IPv6 addresses come out as eight uncompressed hex groups. File and system times come from a hand-written calendar, and a system time with out-of-range fields rejects the whole element as invalid data. When the consumer asks ETW for raw time stamps, nothing turns the performance-counter ticks into real times. I want IPv6 addresses, dates and times, and SIDs to appear in the platform's own forms. Raw stamps should become correct UTC times. A time that cannot be rendered should still show its bytes instead of losing the event.

Today the decoder formats an IPv6 address by writing each of the eight 16-bit groups with "%x", joined by colons, with no zero compression. For file time and system time it does its own arithmetic: `FromDays` converts a day count to year, month and day, and `FileTimeText` prints "yyyy-MM-ddTHH:mm:ss" from that. The header comment presents this as a deliberate choice: no locale dependence and no formatter that can fail partway. The cost is that our text can differ from what the system tools print. An address like loopback comes out long-hand instead of "::1". A system time whose fields are out of range becomes a 15005 error for that element, not readable text.

I'll let the system do the rendering and keep locale independence a different way. Dates and times go through `GetDateFormatEx` and `GetTimeFormatEx` with `LOCALE_NAME_INVARIANT` and quoted literal separators ("yyyy'-'MM'-'dd", "HH':'mm':'ss"). That gives the same digits on every machine. I considered keeping the hand-written calendar and only fixing the IPv6 case. But that keeps two rules for what counts as a valid time, and the system's conversion already rejects the bad inputs I care about. The returned lengths include the terminator, so I take one off before appending. A file time of 2^63 or more, a month of 13, or a formatter failure no longer fails the element. The element falls back to its raw bytes in upper-case hex, the same as binary data, and I log which formatter failed with `GetLastError`. The element keeps its position and byte count, so later properties still line up and the event is still emitted.

For IPv6 I use ntdll's `RtlIpv6AddressToStringW`. I look it up at run time, not at link time. If the lookup fails, I log "GetProcAddress failed with %lu." and print the 16 bytes as hex. The hex loop I need here is the same one used for plain binary data, so I move it into one helper that both paths share. I'll also declare a helper that writes a SID's string form ("S-1-5-18"). It assumes the caller has already checked that the whole SID is present, because the MOF sizing work will find SID lengths from the SID itself rather than from a declared length of 0.

Time stamps need their own piece. When the consumer asks for raw stamps, sessions started by this service deliver performance-counter ticks, not file times. I'll add a small clock description to `TDH_PROCESSING_CONTEXT`. It holds a raw-ticks flag, ticks per second, and a reference pair of counter value and file time read at the same instant. A stamp t then maps to referenceTime + (t − referenceTicks) / ticksPerSecond. If raw ticks are set but the frequency is 0, the stamp cannot be converted and the function returns false. Without raw ticks the stamp is already a file time and is passed through unchanged. Whoever opens the trace has to fill this clock, and that code still needs a look.

Other changes go with this. The MOF parser currently inlines the same day arithmetic for the event header time. It should use the shared conversion instead. It also needs SID and WBEMSID element sizes and a character-count size for non-terminated strings. I also need to update the header comment, because its stated reasons no longer hold.

Tests should pin down several things. An IPv6 loopback or zero-run address must come out compressed. A valid file time must keep its nine-digit nanosecond fraction and 'Z'. A system time with month 13 must show its 16 bytes in hex while the following property still decodes. A file time at 2^63 must fall back the same way. The stamp conversion needs checks with known frequency and reference values, including the zero-frequency case returning false. A well-known SID must render as its string form.